The Python module's `stereo_disparity.Result` and `stereo_disparity.Score` objects cannot be pickled today. That means they cannot cross a process boundary: they can't be returned from a Dask worker, handed to a multiprocessing pool, or cached to disk. Users who run disparity estimation in parallel get an error as soon as a result travels back to the caller. Both types should round-trip through pickle unchanged. A reconstructed Result should keep its disparity, blocks and map arrays, and a Score should keep its figures and threshold.

At present `Result` is exposed with read-only attributes such as `map` and `blocks`, plus a `__repr__`. `Score` is exposed with its figures, `__str__` and `__repr__`. Neither defines a pickle protocol, so pybind11's default behaviour applies and pickling fails. Nothing else stops these objects from being serialised. Their state is plain data: `Result` is three numpy arrays, and `Score` is a `cli::TruthScore` (scored, bad, no_estimate, error_sum) plus a threshold.

I'll use `py::pickle` with a getstate and setstate pair on each class rather than write `__reduce__` by hand, because it fits the existing `.def` chains. For `Result` the state is a tuple of `disparity`, `blocks` and `map`. When restoring, I cast them back to `py::array_t<float>`, a generic `py::array`, and `py::array_t<std::uint8_t>`. That matches how I believe the struct's fields are typed, though I should confirm the aggregate initialisation order against the `Result` definition. `blocks` stays a generic array, probably because it is a structured record array, and that keeps its dtype intact. Numpy arrays already pickle, so the tuple serialises without extra work.

For `Score` I flatten the figures into the tuple as three `std::int64_t` counts, the `error_sum` as a double, and then the threshold. On restore I rebuild with nested brace initialisation. That depends on `TruthScore`'s member order and types, which still need checking. I'll also add a short comment saying why pickling exists, namely Dask workers.

A test should pickle and unpickle each type, then check that the arrays are equal and keep their shape and dtype. For `blocks` that includes the structured dtype. It should also check that the Score's `__str__`, its counts, its mean error and its threshold are identical after the round trip. A good extra case is a Score with zero scored pixels, where the mean error is None.